Several document-callback entry points return a status that callers can silently drop: the save callback, the node test and the ancestor chain test. When a caller ignores the result, a failure or a "no" answer passes unnoticed. These calls should be declared so that the compiler warns at any call site that discards the return value. This brings them in line with other status-returning calls in the engine.

Today Edr_Doc_callA, Edr_Doc_testNode and Edr_Doc_testNodeChain are plain int-returning declarations. The compiler says nothing when a caller invokes one as a statement and drops the result. That is easy to do with callbacks that look like hooks but actually report an answer or an error. Nearby calls such as Layout_document and Edr_Sel_blockOf already carry [[nodiscard]], so the fix is to add the same attribute here. I choose the attribute rather than void-ifying the functions or adding out-parameters because callers genuinely need the int. I leave the has-callback queries, the setters and Edr_Doc_getMarkFlag unmarked in this file, since their results are simple queries or they return nothing.

The same sweep covers related declarations elsewhere: the read-only selection tests that get installed as these callbacks, the Dispman queue and redraw pushes, the layout redraw calls, the private-data getters, Select_setFocus and Pdf_importOpen. Once marked, every existing call site that discards a result needs a look. Each one must either handle the status or be deliberately cast to void with a reason. The test is simply a warning-clean build with warnings as errors.